The command-line tool can only print controller info, log the tracking error and analyse a log. A user tuning a mount has to try PID values by hand: set one in the GUI, log, analyse, then repeat, and remember to put the original back afterwards. There is also no way to save the controller's settings to a file and load them back from the command line. The wanted outcome is three commands. `tune` measures periodic error for the current PID and then for each given PID, and restores the original PID afterwards. `backup` writes the settings to a file, and `restore` loads them back and checks them.

Today parseCliOptions knows the info, log and analyze commands. Analyze goes off to its own parser, and info and log share one loop over argv that accepts --port, --seconds, a log-only --output, --rate and the rest. The usage text lists those three forms and gives three exit codes: 0, 2 and 3. The CliOptions struct only has fields for those commands. I need three new commands: tune, backup and restore. The work itself goes into separate command files, and main.cpp loses its local connect and printDeviceInfo helpers to a shared connection module. This file, though, has to grow the grammar and the validation.

Tune, backup and restore all connect to a port the same way info and log do. So I am adding them to the shared loop instead of giving each its own parser the way analyze has one. Most options are then guarded by the command: --seconds-per-step, --pid and --keep apply only to Tune, and --store only to Restore. --rate now applies to Log or Tune. --output already exists for log, and backup reuses it. Writing it into options.output for log and options.settingsFile for backup keeps one flag name while keeping the two meanings apart in the struct.

Restore takes its FILE as a positional argument. I match the first argument that does not start with '-' while settingsFile is still empty. The check comes after --output, --seconds-per-step and --pid but before --rate in the chain. That is fine because the value of a flag is consumed with ++i and never reaches that branch. A second bare argument then falls through to the existing unknown-option path. A file name that begins with '-' cannot be given, which I accept.

I parse --pid as "P,I,D" with each part going through parseInt with bounds 0 to 65535, so a missing comma, an empty field or an out-of-range value is rejected. The third field runs to the end of the string, so trailing text such as an extra ",4" makes parseInt fail. That assumes parseInt rejects trailing garbage, which I should confirm. --pid can be given more than once, and each one becomes a step after step 0. --seconds-per-step uses the same 1 to 24*3600 bounds that --seconds uses.

The validation after the loop needs several rules. Tune and restore change controller settings, so they refuse the port "test". Tune needs --seconds-per-step and at least one --pid. The step length also has to fit the sample rate. secondsPerStep times rz4::kLogRatesHz[rate] must be at least 8 samples, or the analysis has too little to work with, and at most 190000, so the step fits the sample store with room for the blocks around it. That is why this file now includes the protocol header. Restore needs its FILE. The usage text describes the three forms. The exit-code text changes too: a settings file that fails its check counts as code 2, and a setting that reads back differently counts as code 3.

Tests should cover the following. Each new command parses into the right Command. --pid rejects "1,2", "1,2,3,4", "70000,0,0" and an empty field. --pid can be repeated, and the values come through in order. --output lands in the right field for log and for backup. --keep given to log or --store given to tune is rejected as an unknown option. Tune and restore reject the test port. The bounds on samples per step hold at both edges for a low and a high --rate. Restore fails without FILE and also fails when it gets two positional arguments.